A search over all directories first walks the tree to check which directories are still unchanged, and only then reads the index's stored texts of those directories to find hits. The two steps run one after the other, so a large search waits for both in turn. The indexed texts should be searched at the same time as the walk checks directories, with the same results and no corruption of the index.

Today SearchIndex has a single connection, which open() makes ready and which rebuild() can redo. The search writes the walk's changes and reads the texts on that one connection, in sequence: add_indexed_hits starts a read transaction only after the walk is done. To read while the walk writes, I need a second connection on another thread. I will make it read-only with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW, and it skips make_ready and rebuild, because open() has already checked and prepared the file. Like the writer, it gets a 5000 ms busy timeout and extended result codes. If this open fails, the search simply goes on to the next attempt.

The catch is that the reader holds its transaction while the writer makes changes. Every time the writer spills its cache to the file, it has to wait for that reader. So in make_ready I raise cache_size to -16384, about 16 MB, which keeps a search's uncommitted changes in memory and makes such waits rare. The reader must also commit as soon as it finishes, so that the walk can commit.

A test should run a search while the walk rewrites directories and check that the hits match a sequential run. It should also cover cancel during the scan, and a damaged index on the second attempt.